The file-case test suite for worlds makes one gtest per row of its JSON tables. That forces every test process to parse every table, even to run a single case. Instead each table should be one test, named after the table. A failure should still say which row broke, and a failing row must not hide the rows after it.

Right now the World suite uses FileCase, parameterised on DataRow. readTables walks the folder at instantiation time, reads every row of every table, and names each one "<Table>_<name>". That means any run of the binary, even a filter for one case, parses every table up front. The shared helper is moving to a per-table shape: tableFiles lists the .json paths in name order, tableName takes the stem, and runTextTable reads one file and runs every row under a SCOPED_TRACE of the row name, so failures still point at the row. The config suite is being converted the same way, so this file just follows: it becomes FileTable on std::filesystem::path and calls runTextTable with the same kChecks.

The missing-folder case is worth pinning. tableFiles substitutes "Missing.json" in the folder, and runTextTable fails with "holds no tables" when that path is not a regular file. So an empty or absent SONARILL_WORLD_FILE_CASES should still produce a visible failing World/Missing test rather than an empty suite. A test should also confirm that a bad row fails alone and the later rows still run. Test names change from per-row to per-table, so any filters naming old rows probably need a look.